TurnDisplay reports what it did only in one line on the console and to the debugger. That leaves nothing behind on machines where no one watches the console, and an out-of-memory run leaves no trace at all. Every run, including that one, should also write an event-log entry. A "status" argument should report what the program reads and what a turn would do now, without changing anything.

Today, when memory runs out, main prints one fixed line to stderr and through DebugPrint, then returns 5. Normal runs report through the platform's Say. The platform is gaining a Log that takes an EventEntry, but an entry built from strings needs memory, and that is what this path lacks. So this path calls a separate noexcept LogOutOfMemory that writes a fixed entry without allocating. It runs after the existing stderr and debugger output. Exit code 5 and the line's text stay as they are. The event source may not be registered, or writing may fail. Either must fail quietly, because an exception here would end the program with a different result.

The top comment also changes to mention the event-log entry and the "status" mode, which changes nothing. The fake platform's Log does nothing, so the story tests check the printed lines but no event-log entry. I should add a story that pins down the full "status" output and shows that it records no change. The out-of-memory entry probably needs a manual check.